The relay's webhook intake is only protected by a body size limit. A client can open a connection and send its head or body very slowly, or open many connections at once, and hold server resources indefinitely. Descriptors can also run out and starve the database, its journal and outgoing deliveries. Memory used by large bodies stays resident after a burst. I want the relay to bound how long a client may take, how many connections it may hold, and how long answers may take to write, without cutting off legitimate large webhooks sent from slow networks. I also want it to hand memory back after large requests.

Today runRelay builds its http::Server with ServerOptions that set only bodyLimit, at kMaxWebhookBytes + 1. Every other option keeps its default, and for headerTimeout, bodyTimeout and writeTimeout the defaults are nullopt, meaning no limit. So a peer that trickles bytes keeps its connection open for as long as it likes. Nothing caps the connection count either, so the relay's own file descriptors compete with clients. The open-file limit is whatever the process inherited, and allocator behaviour is left at default, so memory freed after a large body probably stays with the process.

I'll move the options into a small serverOptions() helper so their reasoning sits in one comment. The head gets 10 seconds and writes get 30. For the body, I don't use bodyTimeout, because a fixed deadline either cuts off a 10 MiB webhook from a slow link or is too long to matter. A BodyRate with its defaults fits better: a first window for the first chunk, then a minimum average rate counted from the end of the head. The connection cap should be a few thousand, but it has to stay within the open-file limit minus a reserve for the database, journal and deliveries. I'll compute it with connectionCapWithin from process_setup, and that helper probably still needs a check that it clamps correctly when the limit is low. Setting trimAfterBodyBytes to 1 MiB makes the server release freed memory after large requests. raiseOpenFileLimit and returnLargeAllocationsToTheSystem have to run before the store opens and before the server is built, after the flag checks, so that validation still has no side effects. The cap read at construction then sees the raised limit.

Tests should pin down three things: a body trickled below the rate is ended as incomplete, a large body at an acceptable rate arrives whole, and a head slower than 10 seconds is dropped. The connection cap should never exceed the descriptor limit minus the reserve.